Status-bar panels and other labels in the main window, the bench window, the database page and the about box show text that partly comes from outside the program: meter answers, write results, scanned barcodes, device paths, error details. Qt may take such text for markup, so a code or message containing angle brackets or tag-like fragments can be shown mangled, styled, or partly missing, both in the label and in its tooltip. Operators need to see exactly what was read or reported. Every such label and tooltip should show its text literally, whatever characters it contains.

Right now each of these panels is a bare QLabel, for example StatusBarAnswer, StatusBarWrite and StatusBarExport in WireStatusMessages, and the tooltips take raw strings. In showWriteStatus the tooltip is status.text when the kind is WriteStatus::Kind::Result. In Scanned the tooltip is the reject text built from the scanned code. A QLabel's default text format is automatic, and tooltips get the same rich-text guess. So a string that happens to look like HTML is rendered as HTML. The scanner and the meter decide what those strings contain, so I cannot rule that out.

For labels, the fix is to make them plain text once, when they are built. Escaping at every setText call would mean touching many call sites, including ThrottledLabelText and the word-wrapped panels, and a new setter would easily slip through. So I want one small helper in a shared header, plainLabel, that takes the freshly made QLabel, makes it plain text and returns it. Then each construction becomes a one-line wrap and the existing setObjectName chains stay unchanged. Tooltips have no format switch, so they need the text itself adjusted. That is a second helper, plainToolTip, which probably escapes the string in a way Qt will display literally.

The same pattern must go everywhere labels are made or external text reaches a tooltip: the scanner status, the clock warning, the toolbar's makeLabel, the status-bar panels in createStatusBar, LabeledEdit's caption, the widget factory's label, DatabasePage's StatusBar2Panel0, the about box, and the bench window's status plus the port and result cell tooltips. Fixed tooltips written here as literals, like the StatusBarAnswer explanation, don't need wrapping. Edge cases: an empty string must stay empty so no empty tooltip pops up, because showWriteStatus deliberately clears the tooltip for non-result kinds. Multi-line or long text should still read sensibly, and the word-wrapped labels must keep wrapping.

A test should set text such as "<b>x</b>" or "a<b" on one of these labels and check that it is kept and shown literally. It should also check that the text format is plain, that plainToolTip of such a string shows the original characters, and that plainToolTip of an empty string stays empty.